The loudness meter text is wrong. Real loudness readings are negative, so any level at or below 1e-20, including every normal negative reading, shows "silence" instead of a number. The meter should show "silence" only when the meter position is at the bottom of its scale, and otherwise show the actual loudness with one decimal. The loudness-range readout should keep its present behaviour. Separately, the measure allocates its sliding windows for all eight channels. At high sample rates that costs tens of megabytes even when only a few channels are in use.

FormatLoudnessText takes the value to print and returns "silence" whenever that value is not above 1e-20. For a loudness range in LU that works. For a loudness in LUFS, which is normally negative, nearly every reading becomes "silence". The value I should test is the meter position from LoudnessPosition. It is max(0, (L - low)/(high - low)), so it already sits at 0 at or below the low end. I'll have the formatter take the position together with low and high. It tests silence on the position and then maps it back to loudness as position·(high − low) + low, so one number drives both the bar and its text. The range readout keeps the old behaviour through a thin wrapper that uses low 0 and high 1, so it prints the range itself. Every caller of FormatLoudnessText has to move to one of the two, and each caller still needs checking to confirm it passes the right low and high.

Init currently sizes the momentary and short-term windows of all kMaximumChannels channels, so that a channel joining later never has to allocate on the audio thread. Eight channels at 192 kHz need windows of 5,222,400 samples in all (0.4 s plus 3 s per channel). Instead I'll give channels beyond fChannelCount a window length of zero. A change of channel count then has to come with a new Init, and I should check that callers do this.

To keep the unsized windows from being read, WindowPower must clamp the caller's channelCount to fChannelCount rather than to kMaximumChannels. The header should also say that channels beyond the count are not measured. Tests should cover these cases:
- position 0 gives "silence".
- A mid position maps back to the right LUFS text.
- A range of 0 gives "silence", and a positive range prints as is.
- WindowPower ignores channels past the count set in Init.